An Ogg Vorbis sound whose last page claims an absurd length, such as a granule position of 2^62 frames, reports a duration of 0 milliseconds to scripts, because the figure wraps when it is narrowed to a script integer. Such a file should still open and play, whether the sound is decoded or streamed. Its duration should then read as the largest number of milliseconds a script integer can hold. Scripts that wait on or compare durations should not treat a very long sound as an empty one.

The duration a script sees comes from the frame count the decoder reports, which for Ogg is read from the last page's granule position. That count is turned into milliseconds and handed back as a script integer. When the granule is far beyond any real length, the product overflows the integer and lands on 0, or on something just as meaningless. The answer I want is saturation: anything past INT32_MAX milliseconds reads as INT32_MAX. It is the one answer that keeps "longer than anything" true. A negative value or 0 would make a sound look finished or broken. Rejecting the file outright is wrong too, because the audio itself is valid and the length is only a header claim. The conversion probably needs to happen in a wide type and be clamped before narrowing. I still need to check every place that converts frames to milliseconds.

Both opening paths have to agree. SoundsTooLongToDecodeWholeAreStreamed already pins down that a sound longer than CSoundData::MaxSamples is streamed. A declared 2^62 frames is far past that limit, so the size decision can also be driven by the lie. I need to confirm that neither path tries to allocate for the declared length and that both still return a handle.

To build the file, I need a helper beside the other hostile-file makers. It walks the Ogg pages to the last one, writes the 64-bit granule at byte offset 6 in little-endian order, and resets the page checksum so that only the length is wrong. The test writes a three-second sine to Ogg Vorbis, declares 2^62, and loops over the decoded and streamed modes. For each mode it checks that the handle is nonzero and that getDuration equals INT32_MAX, then releases the handle. While I am in the test file, I am also reflowing the long lambda in the streaming test to the line width.